The fuzz target for reading data files still checks edits through the old save path, which merges a whole edited grid. It never checks the case that matters most: another program changes the file after it was loaded, and then the person saves an edit to one record. I want the fuzzer to cover that case. For any input, the save must either find the person's record in the file as it is now and write exactly their edit, with every other record unchanged, or write nothing. It must never overwrite someone else. Replacing a single record's values must also keep the text and the grid's index consistent.

Right now the fuzz target picks record `1 + size % recordCount()` and overwrites it with `setRecord` using fixed values. It runs `mergeEdits` against the grid that was read and checks that the saved text reads back as the edited grid. It then checks that `editedTextInPieces` and `applyEditsInPlace` produce the same text as the full merge. All of this assumes the file on disk is still exactly what was loaded. The real risk is elsewhere: a save has to locate the person in a file that may have been reordered, trimmed, duplicated or partly rewritten since loading. The fuzzer never explores that.

I'll split the edit checks into two parts. The first covers the low-level step of replacing one record's values. I take a `Replacement` from `replacementFor`, join the pieces from `textWith`, and `apply` it. The joined pieces must equal the new `text()`. A fresh read of that text must have the same record and item counts. Every record must equal the original, except the edited one, where each new value overrides the old one. `sameRecord` between the edited grid and the fresh read must also agree for every record, which shows that the index built during the update matches a real parse.

The second part simulates another program. A single `size`-derived number is not enough, because I need many independent decisions per input. So I seed a small generator from the input text (an FNV-style hash, then splitmix steps). The same input always makes the same choices, and crashes stay reproducible. For each loaded record, the other program removes it, doubles it, changes some fields lightly or heavily, or keeps it. It may also reverse the whole list and may append a newcomer. I record each row's origin so I can tell whether a found row really is the person. I rebuild `loaded` from the read records so that it is in canonical form.

The oracle has to be exact without re-implementing the search. If the edit plan reports PersonNotFound while the person stands unchanged exactly once, or stands unchanged in their own place, that is a bug. If the plan finds a row, the row must be in range, and it must either match the person as loaded or have come from the person's own record. If the person stands unchanged exactly once and is not unchanged in place, the plan must pick that exact copy rather than a changed one. A conflict is only legitimate in a field that both sides changed. Otherwise I apply the plan's values at `plan.at`, read the result back, and require every row to match what the other program left, with only the person's edited fields differing.

Duplicates and empty fields are the edge cases. A doubled record makes `standingAsLoaded` 2, so "not found" is acceptable there. The in-place fallback in `findPerson` probably needs tightening, and the target will push on exactly these holes. Matching empty fields can make an appended `{"appended", "", "", ""}` look like a person with blank fields. A neighbouring loaded record doubled into the person's slot can pass the "most fields unchanged" test. So `findPerson` should ignore empty fields when it counts unchanged fields, and it should refuse a slot that now stands exactly as a different loaded record.

The unit-test table needs data that exposes these cases. C should share two values with B, and D should have empty phone and e-mail. I'll add rows for "place taken by another loaded person sharing two fields" and for a newcomer that shares only empty fields, and I'll adjust the expected results of the existing rows to the new loaded list. The header comment of the fuzz target should describe the new guarantees.